A compiled profile refers to its patterns by id, and those ids only mean something within the set of patterns compiled alongside it. When a profile compiled by one analyzer is used with another, its ids are looked up in the wrong set. That silently matches the wrong patterns or reads out of bounds. It also mixes in templates from a different configuration. Profiles should keep working correctly wherever they are used: each id should resolve to the pattern it was compiled from. A bad id should fail loudly rather than read garbage.

Today the analyzer moves the compiled patterns out of the CompiledPool with `take_patterns()` and owns them as a plain `std::vector<regex::Regex>`. `pattern(id)` indexes that vector with `operator[]`. A CompiledProfile stores only PatternIds, with nothing saying which table they index. So a profile compiled against a different pool resolves its ids against this analyzer's table, and an id past the end is undefined behaviour. `template_patterns(profile)` also always prepends this analyzer's `template_ids_` to the profile's own `template_phrases`. For a foreign profile that mixes ids from two tables into one list. That list then feeds the prefilter and, probably, the per-PatternId budgets.

My fix is to make the table shared. The pool holds it behind a `shared_ptr` and hands out `shared_ptr<const PatternTable>`. The analyzer keeps a reference instead of taking ownership. Each profile records the table it was compiled with, set after its patterns are compiled. The table may keep growing while the pool is still being filled, and a shared reference sees that growth where a snapshot would not. Pointer equality between `profile.patterns` and `patterns_` then says whether the profile is one of ours. `template_patterns` adds the analyzer's templates only in that case. A foreign profile runs its own templates only. Switching `pattern()` to `at()` turns a stray id into an exception rather than a silent bad read.

Callers that resolve a profile's ids should go through the profile's own table, not `Analyzer::pattern`. The analysis context probably needs a lookup of that kind, and I need to check where ids are resolved during analysis. Budgets keyed by PatternId could also collide across tables, and that needs a look too. Tests should cover a profile compiled by one analyzer and analyzed with another: its template patterns fire on its own text, the other analyzer's templates do not apply, and no out-of-range access happens. The analyzer's own profiles should behave as before.